The converter accepts exactly one .evt performance file per call. Anyone with a session's worth of recordings has to loop in a shell script and live with each run's separate exit code and output. I want a single invocation to convert many performance files, and whole folders of them when asked to recurse, each one written to its own .mid. Key, time signature and timing options should apply to every file. Conflicting requests, such as naming one explicit output file for several inputs, should be refused up front as usage errors rather than silently overwriting.

Right now `main` binds a single `std::string input` to the required positional INPUT. It parses key and time, then fills `settings.inputPath` from `input`. It sets `settings.outputPath` from `-o` or, failing that, from `koralux::derivedOutputName(input)`. After that comes the progress reporter and the single conversion. Nothing anywhere expects more than one path, so the cause is simply that the positional only takes one value.

I plan to change the positional to a `std::vector<std::string>` so CLI11 collects every argument. The batch-specific concerns go in a separate cli/batch module: its options (a recursive folder switch at least), the validation, and the loop over files. If I grew `main` into a loop here, the single-file path would get tangled with directory walking and aggregate reporting. `main` should only ask three things. It calls `addBatchOptions` to register flags, `batchUsageError` to check the inputs/output/batch combination, and `isBatch` to decide whether to hand off to `runBatch`. The single-file path then keeps its exact behaviour. It takes `inputs.front()`, uses the same output derivation, and runs the same reporter flow.

The ordering matters. The usage check must run right after parsing and return `kExitUsage` with the same "koralux-cli: " prefix as parse errors. The batch hand-off must come after the key, time, rhythm-unit and legacy-timing settings are filled in, because every file shares them. It must also come before `inputPath`/`outputPath` are set, since those are per-file and `runBatch` has to derive them itself. Edge cases for `batchUsageError`: several inputs combined with `-o` (ambiguous, so reject), and a folder given without the recursive option. `isBatch` must treat one plain file as not-batch, so today's invocation stays identical, including `-o`. A single folder with recursion is a batch even though there is one input. `quiet` is passed through so batch output obeys `-q`.

Tests should pin down several things. One plain file with and without `-o` still behaves exactly as before. Two files produce two derived .mid files and no usage error. Multiple inputs plus `-o` exits with the usage code and prints a message. Recursion finds nested .evt files. The batch exit code reflects failures in any single file. The help text for INPUT should mention folders with recursion.